The show's whole-number texture path draws one pixel at a time or, with SSE2, four at a time. Processors with AVX2 could do eight at a time on long spans, but nothing uses that. I want an eight-pixel path used where the processor supports it and where spans are long enough for it to pay off. Short spans should keep the narrower loop. Every width must draw the same picture, with differences limited to rare one-step rounding in a channel. Tests also need a way to force each width, so all the loops are checked against each other.

Today `span_function` returns a single span loop for a triangle. For the affine, fast-texture case it takes the SSE2 four-pixel loop from `span4_function` when that exists. Otherwise it falls back to `draw_spans<C, Q_AFFINE, true>`. `cover` calls that one function for every span of a triangle. There is no choice by span length, and no way to pick a narrower loop on a machine that has the wider one. So on an SSE2 machine the one-pixel fast path is never exercised, and any wider loop I add would be the only one a test ever sees.

I plan to return a pair of loops, `SpanFunctions`, with `short_spans` and `long_spans`. `cover` already walks the spans one by one, so it can also sum their widths. It will pick the long loop when the average span reaches `SpanFunctions::LONG` pixels (16). An eight-wide loop on a sliver triangle would waste most of each vector on its partly empty ends, which is why a narrower loop stays for short spans. I could decide per span instead, but one choice per triangle keeps a single call through the pointer. `cover_far` and `guDrawTriangleWithClip` change to pass the pair along. The non-texture combines and the Q_OOW and Q_SEPARATE modes simply put the same function in both slots. The new `span8_function` returns null without AVX2, so the four-pixel loop stays in place on such processors.

A global `pixel_loop_limit` caps the width at 8, 4 or 1, and it is set through `lumivex::glide_limit_pixel_loop` in the public header. The limit is read when the loops are chosen for each triangle, so a test can change it between frames.

The test should draw the same scene at limits 1, 4 and 8. The scene should use texture-times-iterated modulation and w-buffer depth. The stw hint `GR_STWHINT_W_DIFF_TMU0` keeps q affine per triangle, as the show has it. The grid should mix small triangles, whose spans are short, with one wide triangle. It should use a mipmapped texture from LOD 64 down to 1 so the dither mixes two levels. The test compares each wide result with the one-pixel result. Float rounding can differ between the loops, so exact equality is too strict. Instead, each differing pixel may be off by at most one step in one channel. Fewer than one in 200 lit pixels may differ, and more than 200000 pixels must be lit so the comparison means something. The test should restore the limit to 8 afterwards so later tests see the default.